The graph can plot converter series and a single shared point series for other results, but it cannot plot the results of a library format as their own line. Each format should get one line series in its own colour, and repeated plotting of that format should reuse the same line rather than create a duplicate.

Today GraphModel can make line series through AddConverterSeries, which appends a new line each time it is called and returns its index. It also has OtherPointsSeries, which makes one lazily created point series kept in otherPoints_. Nothing ties a series to a library format. If a caller used AddConverterSeries for format results, it would get a fresh series on every call. I want the lazy pattern of OtherPointsSeries, keyed per format, so I am adding a std::map<int,int> formatSeries_ from format code to series index and a FormatSeries(format, color) accessor.

On first use the new series is a Line with the given colour. Its marksVisible follows the current labels_ setting, and sortedByX is true. Later calls return the stored index, and the colour they pass is ignored. Any code that resets series_ probably also has to clear formatSeries_, or the indices go stale; I still need to check that. A test should check that calling twice with the same format returns the same index and adds nothing to series_. It should also check that a different format gets a new index.